A paired receiver that is already linked to its transmitter can still be dragged into pairing by a late or queued request, which drops a working link. The network task should ignore pairing while the receiver has that link, and still pair one whose transmitter is gone.

Today Pairing() does its work unconditionally. It sets the wireless and pairing statuses to STARTING and, on a station, calls StartPairingSTA() before trying for a lease. The app side used to judge "linked" by the wireless status being STARTED, but a receiver whose transmitter has vanished keeps that status, so the app is moving to asking the stream code through the new rx_linked hook. A request can already be queued on the network task by the time the link comes up, though, so the task itself must check as well. In STA mode, when RxLinked() is true, I log the request and return 0 before any status or command changes. The AP path stays as it is.

The lease hook now takes a stop callback, so the local get_lease built from hooks with kWlanIf no longer fits. Pairing should call the shared get_lease with a null stop. Its attempts are not meant to be cut short by the link thread's stop, so the loop stays bounded by pairing_lease_attempts and by the screen check. A test should show that a linked receiver runs no commands, asks for no leases and keeps its pairing status, while an unlinked one pairs as before.